After a fresh scan, the scan cache decides whether a file is "settled" by looking up its last write time again. That costs an extra file-system call for every file on top of the identity lookup. The settled check should instead use the write time from the identity taken after the scan, with no extra lookup and the same result on Windows and POSIX.

Today cachedScan calls fs::last_write_time on the path and compares it with the file clock's now(). It then takes platform::fileIdentity separately. That is one more query per file, and the time it reads is not the one in the identity it compares. FileIdentity already carries mtime in the file system's own units: 100 ns ticks on Windows and nanoseconds on POSIX. So I want a platform function that measures the time elapsed since that stored mtime. In the Windows file, it reads GetSystemTimePreciseAsFileTime, packs the two halves into a 64-bit tick count, subtracts id.mtime, and multiplies by 100. The POSIX version uses clock_gettime with CLOCK_REALTIME. Both are declared in a new shared header.

Converting to std::chrono via fs::file_time_type would tie me to that clock's epoch, which differs between standard libraries. Using the native wall clock matches how mtime was stored. A clock set backwards or a future mtime gives a negative duration, which simply reads as not settled. The caller then checks that the identities match and that more than two seconds have passed. A test should probably check that a just-written file is not remembered.